The host check for request URLs runs the IPv6 address parser on every host, including ordinary host names and IPv4 addresses that can never be IPv6 literals. Names should be accepted by the cheap character check alone, and which hosts are accepted or rejected must not change.

Today PlainHost rejects an empty host, then tries inet_pton with AF_INET6 and returns true if it parses. Only after that does it scan the characters, allowing alphanumerics, '-', '.' and '_'. The result is the OR of the two tests, but the parse always runs first, even though a string made only of those characters has no ':' and every IPv6 literal has one. I want to scan first with std::all_of, which needs the algorithm header, and fall back to inet_pton only when the scan fails. Because both tests are joined by ||, the set of accepted hosts stays the same. This is only a reordering, probably mostly a saving on a path that runs for each request.

The edge cases are unchanged. An empty host is still false. Something like "abcd" still passes as a name. A host with '/', '@', a space or '%' still depends on inet_pton. A test should pin down the accept/reject result for each of these cases: plain names, IPv4 dotted quads, bracket-free IPv6 literals, the empty string, and hosts containing authority-ending or path characters.